The chip-selection, read-address and bin-offset dialog forms now live in the domain libraries (chips, readback, image), next to the pure logic they drive. That couples those libraries to the widget kit, and a caller that only wants catalogue lookups or read-range handling has to pull in form code too. The forms belong with the other application windows. The pure logic (typed-name selection, clamping, setting the read range) should stay in the domain libraries. The CLI commands that answer these dialogs headlessly must keep behaving exactly as before.

Today this command file includes chips/ChipSelectionDialog.h and readback/ReadAddressDialog.h. Its "run" path answers the chip dialog through chips::CommitTypedName on form.ChipSelFm, and it answers "Read Address" by casting to readback::TSetAddressForm and filling EditAddr and SpinEditRD before BitBtnOKClick. Once the forms move into the app namespace, alongside MainForm, those names go away. CommitTypedName drives a THC32xChipSelFm, so it goes with the form. SelectTypedName and TypedSelection stay in chips, now under chips/ChipSelection.h. That header is still needed here because the run path calls chips::SelectTypedName first to get the series index.

So in this file I include app/ChipSelectionForm.h and app/ReadAddressForm.h, keep chips/ChipSelection.h, and switch the two dialog answers to app::CommitTypedName and app::TSetAddressForm. I'll also move the Connecting include into alphabetical order while I'm in the block. I could leave forwarding aliases in the old namespaces. That would keep the domain headers tied to the kit, though, which defeats the purpose, so I update every caller directly instead: the bench, the image-load and project-save commands (these also move TFormOfsAddr to app), and the test helper ChooseChip.

The dialog name strings and the field-by-field answering have to stay the same. Otherwise the headless ConsoleUi would fail to match the modal and the run would stall. A test should drive "run" with a chip and a read address and length. It should check that the chip is committed and that the read range ends up as the form would set it. The form now delegates that to readback::SetReadRange, ReadAddressText and ClampReadLength, and those should still align the address and clamp the length.